Logs should discard any recorded text that is not exactly one JSON document. Right now a payload holding a valid JSON object, then a zero byte, then junk is accepted as a log line. That is because parsing stops at the zero byte. Such text must leave no entry under any alias.

Logs::record parses the payload with nlohmann::json::parse in non-throwing mode and drops anything that comes back discarded. The JSON library treats a zero byte as the end of its input, so for a string_view like a well-formed alias/line object followed by "\0 junk", the parser probably sees only the object and reports success. The entry then gets recorded even though the whole text is not JSON. No valid JSON text can contain a raw zero byte, since it is illegal even inside strings. The simplest fix is therefore to refuse any payload that contains one before parsing. This matches what the request-body parser is also being changed to refuse.

The existing test IgnoresTextThatIsNotJson iterates over const char*, which cannot carry an embedded zero. I will switch it to std::string_view entries. The new case is built with an explicit length of 32 so that the zero and the trailing junk really reach record. The test should keep checking that both tail("") and tail("dev") stay empty.